The font toolbar's state and behaviour live scattered across the main window. That covers the font chooser, font size, wrap column, line-number and wrap toggles, and the symbol chooser backed by "mark.dat". Some of it is built in CreateToolbars and the rest in a separate member function, with the combo boxes and spin edits held as form members. We want the font toolbar to be its own unit that can be constructed and tested against a host of its own. The window should behave exactly as before.

Today CreateToolbars builds part of the font toolbar inline. It creates WrapSpnEd_ with range 20 to 250 and value 80, creates ComboBox2_, and sets group indices 1 and 2 with allow-all-up on the sbRTN and sbLineNo buttons. It then calls CreateFontToolbarControls, a TVelkForm member, which adds ComboBox1_ and FontSpnEd_ and the tooltips. The controls belong to the form, so the header drags in QComboBox, TMySpinEdit and the symbol list. Nothing about the toolbar can be exercised without the whole window.

I'll move all of it into a TFontToolbar class that the form owns through a unique_ptr. It takes the form as a host interface, plus the menus, the font bar, the EdModeLabel_ and both tool docks. The wrap spin edit, ComboBox2_ and the two toggle groups move inside its construction. EdModeLabel_ and the sbToEditor toggle stay in the form, because they aren't font concerns. Passing an interface rather than TVelkForm itself is what lets tests stand up a host of their own. The form then implements that interface and drops its ComboBox2() accessor in favour of reaching the toolbar.

One subtlety is lifetime. The widgets are parented to the bar and so outlive the object. Its destructor has to disconnect the combo boxes' currentIndexChanged and null the spin edits' OnChange and the bar's OnDockChanged, otherwise a late signal would call into a dead object. Tests should check that choosing a symbol moves it to the top of the list, that Shift+sbMark inserts it with a line break, and that "mark.dat" is written back byte for byte. They should also check that empty entries do nothing and that typed sizes and wrap columns apply only when they form a value.